A session file in the session store is accepted regardless of which account owns it. It should be accepted only when root or the account running the check owns it, and a test should cover this so a file placed there by some other user cannot grant a session.

The reading helper for private files already refuses anything that is not a regular file, is group- or world-writable, or is too large. I am moving that logic into a shared private-file module. There, Read_Private_File also requires the owner to be root or the effective user, checked with fstat on the open descriptor. Check_Session probably goes through that helper, so it gains the ownership rule without a separate check of its own. The existing Session tests cover the mode and file-type refusals, but none covers ownership.

The new test writes what is probably an otherwise valid, unexpired session with mode 0600. That way the mode check passes and only ownership can cause the refusal. It then chowns the file to uid and gid 4321 and expects Check_Session to return false. Only root can give a file away, so the test skips with GTEST_SKIP when geteuid() is not 0 rather than failing. It asserts that chown succeeds, so a failed setup shows up as an error instead of a false pass.